The options dialog, the multiple-file info dialog and the About dialog each spell out their Japanese captions, labels, buttons and hints as inline literals in their constructors and handlers. Message box button captions and the default folder chooser caption are also embedded where they are used, and some wording, such as the close button, is repeated across dialogs. Reviewing or changing the wording means hunting through layout code. All user-visible dialog text should live in one central place, with every string kept exactly as it reads today and the dialogs looking and behaving exactly as before.

Today TFm_Options builds each widget with its caption passed inline: the window title, the eight option check boxes and the DCF note, the toolbar save-button row and its two combo items, the run panel, the folder group, OK and ｷｬﾝｾﾙ, the folder chooser title, the "デスクトップ" fallback and the two hint messages. The only text that is named is the lbl_01 caption, held in three file-local constants in an anonymous namespace: a head, a gap of three ideographic spaces, and a tail. showEvent measures the head and the gap with the label's QFontMetrics to centre sbn_NextOpen in the gap. TFm_FolderProcessInfo, TFm_Help, MakeMessageBox and the folder-gathering code follow the same inline pattern. FileDialogs keeps its own kFolderChooserCaption as a static member.

There is no bug. The problem is maintenance: wording is spread across layout code, and identical strings such as 閉じる are typed twice. AppTexts.h already gathers version text and JPEG-kind messages in namespace texts. I plan to put the general strings there: the yes, no and cancel button captions, the folder chooser caption, and the run messages. Dialog-specific strings go into a new DialogTexts.h in the same namespace, so AppTexts.h does not fill up with dialog labels. Each dialog then includes DialogTexts.h and refers to texts::kOptions…, texts::kRunInfo…, texts::kAbout…, with one shared texts::kCloseButton.

The lbl_01 caption needs care. I will keep it as three separate constants, kOptionsRunCaptionHead, kOptionsRunCaptionGap and kOptionsRunCaptionTail, and not as one joined string. showEvent has to measure the head on its own and the gap on its own to place the button, so merging them would break that placement. The comment explaining why the three ideographic spaces exist should move with the constants into the new header.

I will not move everything. Object names, picture names such as "floppy" and "next", and the "DESKTOP" argument to ChooseFolder are identifiers, not text for the user, so they stay in place. The "ﾃﾞｽｸﾄｯﾌﾟ" desktop argument in GatherFromFolderChooser and the "OK" literal in MakeMessageBox stay as they are for now. The options dialog's own OK button does get a constant, because it belongs with the rest of that dialog's texts. Because FileDialogs::kFolderChooserCaption moves to texts::kFolderChooserCaption, FolderChooser has to use the new name, and its source now needs AppTexts.h. Any other users of the old member, probably only FolderChooser, also need a look.

Values must match byte for byte. That includes the half-width ｷｬﾝｾﾙ on the options cancel button, the leading and trailing spaces in " 保存する場所 " and the leading space in the DCF note, the two different folder words (フォルダの選択 for the options chooser and フォルダーの参照 as the default caption), and the \r inside the result-folder message. The constants are inline const QString values in a header. They are read only when the dialogs are built at run time, long after static initialisation, so initialisation order is not a concern.

A test should show each dialog and compare the text of the widgets, looked up by object name, with the expected literals. That covers the window titles, both combo items, the desktop fallback label, and the hint text passed to ShowPlainMessage. It should also check that sbn_NextOpen still sits horizontally inside the measured gap of lbl_01 after showEvent runs. A default folder chooser opened with an empty title should still get the フォルダーの参照 caption.